The Studio's show preview plays each step's transition and then holds the picture still. The saver does not work that way: when the show's motion choice is pan-and-zoom, the picture keeps moving for the rest of its interval. So the preview misrepresents what the user has picked, and they cannot judge the pan-and-zoom without building and running the saver. The preview should also play the moving picture that follows each transition, matching what the saver draws. It should arrive in pieces small enough that a single request stays cheap.

Today the /api/show handler takes the project lock and copies three things under it: the pictures that have no problem, the record, and the pack choices. It then asks the renderer for a ShowStep and returns the transition strip. Headers carry the picture id, style, caption, frame count, frame delay and interval. Nothing in that response says the picture goes on moving, and no route serves frames after the transition. The browser can only hold the last transition frame until the interval runs out.

The renderer side is getting a MotionStrip and a MotionFrames field on TShowStep. MotionFrames is the interval divided by kFrameDelayMs, or a fallback duration when there is no interval, and it is zero unless the motion is pan-and-zoom. The server needs two things from this. First, /api/show sends the count as an X-Motion-Frames header, so the client knows whether to ask for motion at all and how much there is. Second, a new /api/motion route returns frames after the transition, taking the same step, w, h and view parameters plus from and count.

Both routes need the same snapshot of pictures, record and choices, taken under the same lock. So I'm moving that snapshot out of the /api/show handler into a small ShowNow helper that returns a struct. I'd rather not duplicate the loop in the new handler. Having one place to take the snapshot also means both routes apply the same filter on problem pictures, so a step index picks the same picture in each. The lock is held only while copying, not while rendering, just as it is now.

I won't return a whole interval of motion in one strip. A long interval at the frame delay would make one huge response, and the renderer already refuses strips that are too large for one request. So the count is clamped to the range 1 through kMotionBatch, which I'm setting at 25, a second's worth. A missing count defaults to a full batch. The route also sends X-Frame-Delay so the client can pace the batch without relying on /api/show's header. The renderer is documented to return fewer frames past the motion's end, so the server does not check `from` against the total. Negative or oversized values of `from` are left to the renderer, which still needs a look there.

A test should check three things. X-Motion-Frames is zero when motion is off and matches the interval divided by the frame delay when pan-and-zoom is on. /api/motion with a count of 0, or above 25, still returns between 1 and 25 frames. Asking from near the end returns a short strip. It would also be worth checking that /api/show's existing headers and strip are unchanged now that it takes its snapshot through the helper.